The C and Gp solve is tied to the application core and its panel. It reads the thread count and the "skip prediction" choice from UI controls. It reports through the core's flags, timer notice and result record. So the benchmark-style timing helper has to fake panel widgets just to run a solve. Once the solve takes plain options and reports its outcome directly, this helper should drive it that way and need no UI state for the solve.

TimeSolve still sets up a Core on a RecordingUi. It configures the solve by poking Panel.UpDown1 (Max and Position for threads) and CheckBoxNoPrediction. It then calls SolveCGp with the core and a ResultRecord, reads C from results.CValue and the prediction notice from core.Timer.NoticePending. SolveCGp now takes a CgpOptions, the map, regions, state and a CgpHook, and it returns a CgpSummary. The old call no longer fits. I still keep the Core, because the map builders and FindFieldRegions use core.Switches and core.Omega, so mapping and analysis stay on it. Only the solve moves off.

I fill CgpOptions with Threads, SkipPrediction as !predict, and FrequencyMHz 1. The solver clamps threads itself. A SilentCgpHook serves the solve. The existing SilentHook goes too, since the SilentCgpHook also serves IndexMap and FindFieldRegions. C comes from summary.Figures when it is present. A solve that ends without figures (stopped early, map too large, not finite) yields 0 rather than a stale value. The notice becomes summary.PredictionFailed. Cycle count and core sizes are still read from the state. Timing should still bracket indexing through solving as before. The prediction tests already compare runs with and without prediction, so they should check the summary's Ended value and PredictionFailed instead of the old flags.